The statement-import code in the main form, and the import helpers and tests that go with it, has drifted from the project's formatting style. Several statements run past the column limit. Some wrapped calls and initializer lists break at odd places. Trailing comments in enums and structs no longer line up. The import feature should be brought back in line with the formatter's output, with no change in behaviour. This keeps later diffs in this area small and readable, and stops the next unrelated edit from dragging in whitespace noise.

In showImportReview the code runs minmax_element over imp.lines with a lambda body spread across three lines. The ticked computation in importRow sits on one line that is too long. So does the message call in importItemCheck, and the balanceComparison call in validationImport. None of this is wrong in behaviour. It is layout the formatter would produce differently. The cause is almost certainly edits made without running the formatter, or under an older configuration.

The simplest fix is to run the project's formatter over the touched files rather than hand-edit each site. That gives exactly what the column limit and alignment rules require. Hand-wrapping would likely drift again. The formatter puts the short lambda on one continuation line aligned with the call's open parenthesis. It breaks the ticked expression after the equals sign, and it breaks the message and balanceComparison calls at an argument or operator boundary. In the other files the same pass re-aligns the trailing comments on LineMatch and ReviewLine. It rewraps the counted call in importSummary, re-aligns the case comments and packs the standard-rubrique initializer in the tests, and, where a line now fits, joins a balanceComparison expectation back onto one line. I need to check that no token changes. That includes the wide-string literals with accents such as "décoché", "opérations" and "repérées". The static_cast<size_t> index arithmetic in importRow and importItemCheck must stay as it is too.

There is nothing new to test. The existing import tests, importSummary, balanceComparison, lineMatch, mergeOperations and the rubrique cases, should pass unchanged, since their expected strings stay the same and only their layout moves. A rebuild plus the current suite is the check. A formatter dry-run in CI would keep this from coming back, but that belongs to a separate task.